After a registrant's prediction file changes, for example when predictions are deleted, switching to the hit count screen keeps showing the old figures and the old record count. The switch that follows such a change should recount, so the screen and the registrant's window show current data. Plain repaints should still reuse the figures already counted.

Right now the hit count screen keeps its registrant figures until an explicit command asks for a recount. In the test, `viewSwitch(2, 0)` followed by a grab leaves `hitRecordCount()` at 10 even after the registrant's file is rewritten, and only `showHits()` brings it down to 1. That is wrong when the switch is the one sent after predictions were deleted. The screen then shows stale numbers, and the registrant's window probably still reports the old record count too. I want that view switch to count again. Painting alone must keep reusing the stored figures, so a repaint or a grab stays cheap and stable. Recounting on every paint would be simpler, but it would reread files on each redraw.

The test has to separate the two paths. It should call `hitCountScreen().paint` directly with the current `MainViewState` and check that the count is still 10. Then it calls `viewSwitch(2, 0)` and grabs, and checks that the count is 1, that histogram bucket 5 is 1, and that `window(1)->recordCount()` is 1. The view-switch handling and whatever refreshes the registrant windows still need a look to confirm both get updated.